The fuzz targets each set their own cap on how big a picture they decode. The limits and the arithmetic differ, one target allows only a quarter as many pixels as the others, and the caps drift apart. I want one shared rule for "too large to fuzz" used everywhere.

Right now `readEveryRow` in this target has a local `kMaxFuzzPixels` of 1 << 22 and multiplies width by height as `std::uint64_t`. The page-writing BMP target has its own `kMaxFuzzPixels` of 1 << 20 and clamps each dimension with `std::max(…, 1)` first. The RLE piece target writes 1u << 22 inline, also with the clamp. So the same header can be skipped by one target and decoded by another, and a zero dimension is handled differently depending on the file. I'll put a single `fuzzing::tooLargeToFuzz(width, height)` in a shared `FuzzLimits.h` and call it from all three, rather than keep three constants and try to keep them in step.

The helper has to do the product in 64 bits, as the local checks do now. It needs one policy for zero dimensions, and the existing `std::max` clamp is probably the one to keep. Choosing one limit changes what the page-writing target accepts, so that target's memory use and time per input need a look. Any other fuzz targets with their own size checks should move over as well. A test should pin down the boundary: a size right at the limit passes, one pixel more is rejected.